The expression parser's Sum and Product each hand-write the same left-to-right loop. Each takes an operand, looks for one of two operators, takes the next operand and combines, and the only real difference is the operator pair and the divide-by-zero refusal. Keeping two copies in step is error-prone. I'd like one shared shape for a precedence level, with results that stay exactly as they are now. That includes rejecting division by zero and failing when an operand after an operator is missing.

Today Sum calls Product, then loops. On '+' or '-' it parses another Product, returns nullopt if that fails, and otherwise folds it into the value. Product does the same with Unary, '*' and '/', and also returns nullopt when the divisor is zero. The loops differ only in the operand parser, the two operator characters, and how the pair combines. So I'll pull the loop into a member template, Chain. It takes a pointer-to-member for the operand, the two characters, and a callable that applies the operator to the left value in place and returns false to fail. I prefer a lambda per level over a table of function pointers or a virtual hook: it keeps each level's arithmetic readable next to its operators, and it lets Product carry its zero check. Inside the loop, Take(first) is tried before Take(second), and '\0' marks "no operator", which ends the loop and returns the accumulated value.

Edge cases to keep: a missing right operand must still give nullopt, and so must x/0. The zero test has to come before the division so that it never runs. Associativity stays left-to-right. Tests should pin 8-2-1, 8/2/2, 1/0, a trailing "1+" and mixed precedence like 2+3*4. The old comment above Unary about nesting counting towards a limit is dropped, and the limit logic itself probably still needs a look.